When a machine's diagram is large, or Graphviz fails or takes too long to lay it out, the run ends with status 1 and no page is written. The simulator should still produce a usable page in those cases, showing the current state's neighbourhood. It should fail only when dot cannot be run at all.

Today SimulatorPage always lays out the whole diagram with Graphviz and ends the run with status 1 when that fails. A big machine then yields nothing, although the checker's findings and the trace would still be useful. My plan has SimulatorPage lay out the full diagram only up to kMaxRankedEdges edges, which the help text puts at 200. Above that, or when dot fails or runs past the limit, which the help gives as 5 s, the page draws the current state's neighbourhood itself, and Graphviz trouble is reported in one line on standard error. Status 1 stays only for the case where this process cannot run dot at all (LayOutAsSvg). The help text for exit status has to say this.

PageAroundDiagram now takes either an <svg> element or a note put in its place. I rename its parameter from svg to diagram so it doesn't promise an SVG. I still need to check whether its callers pass anything other than layout output. Tests should pin the exact boundary, with 200 edges laid out whole and 201 falling back. They should also cover dot failing and timing out, with exactly one line on stderr and status 0, and dot missing, which gives status 1.